Packing a table is not all-or-nothing today. The packed copy is renamed over the table first, and only then are the indexes rebuilt. If an index cannot be written at that point (a full disk, a refused rename), the table is already packed and its indexes are left marked for a rebuild.

A pack should either complete, or leave the old table with its old, usable indexes and report an error that names the file that failed. A kill partway through must leave a table whose indexes either agree with it or get rebuilt by the next user.

Today `WorkArea::rewrite` marks the indexes for a rebuild, writes the copy, makes it durable and renames it over the table. Only after that does it rebuild the indexes through `rebuild_indexes`. That order is the cause: any index failure comes after the point of no return. `NtxBuilder::finish` is no help here either, because it writes a temporary file and renames it over the target in one go, so there is no way to write every index first and commit them later. I also want the packed-copy failure message to include `strerror(errno)`.

My plan is to split `finish` in two. `write_beside` writes the marked temporary file and returns an `NtxPending` that owns it. `finish` becomes `write_beside` followed by `replace()`, so its behaviour stays the same. In `rewrite` I feed keys into the builders while copying, computed from the copy's bytes and numbered by `kept`, which is the record's number in the new table. The per-index setup moves into `index_builders` so that both paths share it, and the swap-in of an opened index moves into `adopt_index`. Once every index and the table copy are written, the indexes are placed and the table goes last.

The tricky part is undoing a placement if a later step fails. Where the file system can swap two names in one step, `place()` swaps them, so the old index lives on under the temporary name and `put_back()` can restore it. Elsewhere the only choice is to replace. For that case I write the file held back, with an odd change counter (`kHeldBackCounter`). If the process is stopped before `settle()`, the file reads as half-written and the next user rebuilds it. In that case `put_back()` returns false. The destructor must remove whichever file is left over: the new file if it was never placed or was put back, and the old file if it was swapped in but never settled.

Tests should cover these cases:
- A forced index write failure during pack keeps the old table and indexes byte-identical and throws a message naming the file.
- A normal pack yields indexes whose record numbers match the packed table.
- An index left unsettled is rebuilt when it is next opened.
- Plain `finish` still works as before.